Two benchmark programs each build their empty starting album with the same five-line setup. That is the Bench title, layout Six, pictures kept at their own size, and JPEG quality 90. The setup should live in one place, so the benchmarks stay comparable and cannot quietly drift apart.

Today the album benchmark and the PDF benchmark each construct a TAlbumStream and then repeat the same steps inline. Each calls Clear(), sets Title to "Bench", sets PageLayout to TPageLayout::Six, sets ResizeMode to TResizeMode::rmKeep and sets JpegQuality to 90. The shared bench header already holds helpers both of them use, such as SecondsSince and the photo generator. It is the natural home for this setup too. It needs to include the album stream header so it can see TAlbumStream and its enums.

I'll add an inline helper that takes the album by reference and does exactly those steps in the same order, with Clear() first. Then each caller constructs its album and hands it over. Taking a reference rather than returning a new album keeps the callers' existing local TAlbumStream and avoids assuming the type can be copied or moved. Behaviour should be unchanged. The benchmarks' output sizes and timings should match before and after, and both programs should still build and run.